The editor's keyboard entry takes raw virtual key codes as plain integers, so callers such as the gesture player in this helper pass magic numbers like 33 or 46 whose meaning lives only in comments. The editor should instead accept a named set of the keys it acts on, and every caller should say which key it means.

Today JoueGeste keeps a table of ten ints: 33, 34, 35, 36, 32, 27, 107, 109, 46 and 13. A gesture index picks one and hands it to the session's key call. Once FormKeyDown takes the new key enumeration, the table has to hold those values. I keep the order exactly: page up, page down, End, Home, space, Escape, plus, minus, Delete, Enter. That way a given op and argument byte still plays the same key as before, and recorded gesture sequences keep their meaning. The arrows were never in this table, so they stay out of it.

PrepareDisque builds a small component with two AjoutElement calls. Its plain int 18 becomes an explicit uint8_t{200}, which is probably needed because of how AjoutElement's parameters are now typed. The editor tests build their circuits the same way. A test should pin that each entry maps to the intended named key, for example that Delete removes the last track segment and Escape ends the track.